Settings kept in the Windows registry lose any character that falls outside the system's ANSI code page. A folder, file name or other text with, say, Cyrillic or CJK characters comes back garbled or as question marks after it is saved and read again. Other parts of the Windows layer are moving to full Unicode, so stored settings need to survive a round trip intact whatever characters they hold. The strings the rest of the program hands to the store and gets back should keep their current form (UTF-8 std::string). Only what reaches the registry should change.

Today ReadRegistryText opens the key with RegOpenKeyExA and reads the value with RegQueryValueExA into a char buffer. WriteRegistryText creates the key with RegCreateKeyExA and stores the bytes of text with RegSetValueExA. The ANSI entry points convert through the active code page. That means a UTF-8 std::string passed in is treated as ANSI and stored wrongly, and anything that code page cannot hold is lost. The fix is to call the W functions and convert at the edge. The shared Widen and Narrow helpers from the wide_text header, which the help and dialog code are also switching to, do the UTF-8 to UTF-16 conversion. Key paths, value names and the value text all go through them.

An alternative is to keep the A calls and convert UTF-8 to the code page first. That still loses characters, so I rule it out. Leaving the callers' std::string interface alone keeps the RegistryStore code, such as SectionPath, unaware of wide text.

The read loop needs care because the registry APIs count bytes, not characters. The buffer becomes std::vector<wchar_t>, and I pass buffer.size() * sizeof(wchar_t) in and get bytes back. On ERROR_MORE_DATA the reported size is in bytes, so I resize to bytes / sizeof(wchar_t) + 1 elements. The existing loop of 4 attempts stays, as does the comment about the value growing between the size query and the read. On success, the character count is bytes / sizeof(wchar_t). I still scan for the first L'\0' within that count, because a REG_SZ may or may not include its terminator and could contain an embedded null. Then I narrow only up to that point. If a stored value has an odd byte count, the trailing half-character is dropped by the integer division, which is acceptable.

On the write side, the size passed to RegSetValueExW must be (value.size() + 1) * sizeof(wchar_t) so the wide terminator is included. Passing text.size() + 1 as before would give the UTF-8 byte count, not the wide one, so the size would be wrong. The class buffer for RegCreateKeyExW becomes a mutable wchar_t array, because the parameter is non-const. Widen(path) used inline is fine: the temporary lives through the full call expression. The key is still held by RegKey, whose Receive() presumably hands out an HKEY* and does not care about A or W.

A test should write a value containing non-ASCII characters, including ones outside the BMP that need surrogate pairs, under a non-ASCII key path and value name. It should read the value back and check exact equality with the original UTF-8. Other cases to cover: an empty string; a value longer than 128 wide characters, to exercise the ERROR_MORE_DATA path; and a value written without a terminator. It is also probably worth checking that settings written earlier by the ANSI code still read back correctly when they are plain ASCII.